When a client changes into a disk image, or leaves one, the server log gives no sign of what is now being served. The log should name the image path on entry and the host directory on the way out. Plain moves between host directories should add nothing new, so the log stays quiet.

Today CommandChangeDrive passes the result of volume_.ChangeDir straight into link_.SendStatus. CommandChangeDir sends stOk once ChangeDir succeeds and HoldsNul rejects nothing. Neither logs anything, so entering or leaving an image is invisible in the log. I want each of them to call a notice helper, LogVolumeNotice, right after ChangeDir and before the status goes out. I'd rather ask the volume whether what it serves has changed than guess that from the command text, because "c:.." only leaves an image when the current directory is inside one. In the drive command I call it even when the change fails. The helper probably has to stay silent whenever the served thing has not changed, and I still need to confirm that against the volume's state.

The test drives "c:games", "c:inner.d64", "c:..", "c:/" and keeps only lines starting with "Serving: ". It expects exactly two of them: the image path under Root()/games, then Root()/games itself. That shows that plain directory moves, including the return to root, log nothing.